Several test sources carry their own identical copy of a helper that runs a shell command and collects its standard output. That duplication invites drift between copies. The valgrind preload test and the callgrind figures header should use one shared way of capturing command output.

Today the valgrind preload test defines a local Output helper. It opens the command with popen, reads the output in 4096-byte chunks with fread, appends them to a string and closes the pipe. If popen fails it returns an empty string. The callgrind header has a byte-for-byte copy under the name ShellOutput. Neither copy is wrong, but two hand-written pipe readers will drift apart, and a fix to one will not reach the other.

A static Output already exists on TmuxSession in the test support code. I keep both local names as one-line forwarders to it, so that call sites such as the simulated-processor assertions stay unchanged. Each file needs that support header. The test includes "support/tmux_session.h", and the header uses the "tests/support" path, which suggests the two are built with different include roots. I still need to confirm that TmuxSession::Output matches the old behaviour, meaning stdout only and an empty string on failure. The existing preload test then serves as the regression check.